The header "client/frame/worker_thread.h" is being renamed to "client/frame/serving_thread.h". This test file still includes it by the old path and will stop building. It should point at the new header, and its include block should be sorted so it stays tidy and consistent with the other files.

Right now this test's include block pulls in "client/frame/worker_thread.h". The other files that are moving off it switch to "client/frame/serving_thread.h", and the header itself moves to that name. Once that happens, the old path no longer resolves, so this file has to follow. The block is also out of order. The popups and frame headers come before "client/base/messages.h", and "tests/client/main_view/view_test_support.h" sits after the tests/tools entry. Swapping the name in place would leave the new frame header stranded among misordered siblings. So I am re-sorting the whole group alphabetically, as the other touched files do. <atomic> stays in its own group above.

Nothing else in this file should need to change for the rename, assuming the classes and functions it uses keep their names. That still needs a look across the project. I should also check that no remaining file includes worker_thread.h. No new test is needed. Building the view tests, plus the existing tests that include the serving thread header, is what confirms the move.